When an output file is written, room on the disk for its known size is never set aside first. A full disk therefore shows up only partway through writing. In the browser build, the memory file system also grows the file many times over. Writers that know the final size should be able to claim the room up front, and the finished file must still hold exactly what was written.

The file-system wrapper has calls for fsync, startWriteback, close and the rest, but nothing that sets aside room or shortens a file. I need a reserve(fd, bytes) call and an ftruncate. On Linux I use fallocate with mode 0 and not posix_fallocate, because where the file system cannot set room aside, posix_fallocate falls back to writing the room full. Under Emscripten, posix_fallocate is fine: its memory file system takes the whole length at once. It returns the error code instead of setting errno, so I store that code in errno and return -1. Every other system reports EOPNOTSUPP.

Mode 0 also makes the file at least that long. If fewer bytes end up written than were reserved, the finishing step in OutputFile must cut the file back to what was written, and a failed cut is a failure of the commit. In OutputFile, EOPNOTSUPP, ENOSYS and EINVAL mean only "not done", and other errors like ENOSPC fail the write. Tests should pin down a few things: the file holds exactly the bytes written whether the room matched or exceeded them; an unsupported reserve still succeeds; a failing ftruncate leaves the earlier file alone; and a failing reserve with ENOSPC leaves the target untouched. The recording test should also see the reserve call come before fsync.